Stacks now build their views on separate threads. When several views share one clip, such as an opened video, a single-picture image source, a still or a resizer, frames can come out wrong or the program can crash, because those clips were never meant to be called from two threads at once. Every view should get exactly the frame it would get on its own.

MediaClip hands every request straight to its single MediaSource, and that source probably keeps decoder and seek state. Two branches of a stack asking at the same moment, for instance one view trimmed by 7 frames and another not, would seek the same decoder against each other. ImageClip has the same problem only when the pattern is not a numbered sequence, since then every frame comes from the shared first_ source. With a pattern, each request opens a fresh MediaSource for its own file, so nothing is shared on that path. I give each class its own mutex and hold it only around the shared-source call. That serialises access per source while unrelated clips still run in parallel. A single global lock would be simpler, but it would throw away the parallelism the stack threads are there for. The same pattern is needed for StillClip's lazy first draw and for ResizeClip's reused planes and scalers. In ResizeClip the child frame should be fetched before taking the lock, so the lock does not hold up the child.

A test should stack several views of one source, plain, trimmed and resized, and check that each part of the stacked frame equals that view evaluated alone. It should visit frames in order and then out of order so the decoder has to seek, and it should cover a shared still stacked vertically. It should also check that when more than one view fails, the error reported is the one from the earliest view, not from whichever thread fails first.